The test that checks unwritable settings start with defaults and exit quietly is flaky when it runs from /proc. It compares the whole directory listing before and after the window's lifetime, and in /proc that listing changes as other processes start and stop. Failures that have nothing to do with the settings code make the suite unreliable. The check should only fail when the window has actually written something there.

Right now unwritableSettingsStartWithDefaultsAndExitQuietly changes into the chosen working directory. Depending on `where`, that is a folder case or /proc. It records entries(cwd), which lists every entry except dot, dot-dot and system files, opens and closes a MainWindow, and then requires the listing to be identical. In /proc every process has its own numeric directory. Any process that is born or dies in that window of time changes the listing, so the comparison can fail while the window has written nothing. The snapshot is wider than the question the test asks.

I want to narrow what gets compared in /proc only. The listing should keep only names the window could plausibly create: the settings file kIni and anything that starts with that name, such as a lock or a temporary copy, matched by a kIni* name filter. I include Hidden and System in the filter so odd entries still show up. The folder case keeps the full listing, because nothing else churns there and a strict check is still useful.

A small lambda picks the right listing for both snapshots, so before and after use the same rule. The existing skip for a /proc that accepts kIni stays as it is. The test should still catch a stray kIni, lock or temp file appearing in /proc, while ignoring process entries coming and going.